Everything shared by the client lives in one catch-all `app` layer: global state and the database handle, the MDI main window and its startup, and the helpers that open and find work windows. Feature modules such as the ledger and query windows must reach into that layer, and with it the main window, just to read state or register a window. I want it split into separate layers: core state, UI helpers, and the application shell. Feature code should then depend only on what it uses. The integration tests must keep proving the same behaviour against the new layout.

This integration test drives the whole client through the main window. It logs in to get an `app::MdiFrmMain*`, triggers menu actions, and checks three things: a menu command opens its window once, the catalogue hands a picked part to the stock-out window, and a stock-in that lifts the last part above safety stock stops the warning timer. To find open windows it calls `app::FindChildWindow` from `app/ChildWindows.h`. It reads shared state (`schMode`, `pickCaller`, `belowSafety`) through `app::state()`. So one test leans on all three kinds of thing the `app` layer holds.

The problem is that `app` holds too much. Global state, the shell window and the window-registry helpers all sit in one namespace and one include directory. Any module that needs one of them takes a dependency on all of them. The ledger windows show this: their factory is `app::windows::CreateLedgerWindow`, so a ledger concern lives inside the application layer. I am splitting the layer by responsibility. State, INI access, passwords, titles and the database handle go to `core`. Work-window open/find, message texts and icons, caption resets and the part-pick interface go to `ui`. The MDI main window, login and startup go to `shell`. Each feature module owns its own window factory, so the ledger one becomes `ledger::createWindow`.

I could leave forwarding headers under `app/` that re-export the new names, or add namespace aliases, so call sites like this test would not have to change. I am not doing that. The point is to make dependencies visible in the includes. Aliases would let code keep saying `app::` and quietly pull in the shell again, and the old layering would come back. A clean rename at every call site costs more once, but afterwards the includes say what each file really needs.

For this file the edit is mechanical. `app/ChildWindows.h` gives way to `ui/WorkWindows.h`, and `openWindow` forwards to `ui::findWorkWindow`. The login result is typed as `shell::MdiFrmMain*`. The five state reads move to `core::state()`. The `ledger/FrmPtOUT.h`, `queries/FrmSchInfoINa.h` and `queries/QueryForm.h` includes stay as they are. No expectation changes. The cases are still matched to their windows, the option for `schMode` is still checked, `pickCaller` is still nonzero while the catalogue is open and zero after the pick, and `Timer1` and toolbar button 4 still follow `belowSafety`. That is deliberate: if behaviour shifted during the rename, these assertions should catch it.

Other code has to move too. The shared fixture this test includes, `../mainwindow/MainFixture.h`, probably has a `login` helper that returns the main-window type, so it has to return `shell::MdiFrmMain*` for these declarations to compile. The main-window, ledger and query tests need the same renames for `MsgText`, `MsgIcon`, `kClientTitle`, `db()`, `ReadIniValue`, `AddCaptionSetReset` and `PartPickTarget`. The build files will need new source directories and link dependencies; I still need to check how targets are grouped. Every production caller of the old `app::` names also needs updating, and I will let the compiler find any I miss.

The tests should pin down that the split changes no behaviour. A window opened by name is found by name, and opening it again returns the same instance. The pick handshake resets `pickCaller` and closes the catalogue. The safety warning is driven by `core::state().belowSafety`. The test should also confirm that nothing under `app::` is left, so leftover references fail to compile rather than linger.